Tests that drive the offscreen graphics backend cannot see what text was actually drawn: the label strings, their bounds, text styles or the opacity they were painted at. We want a render to record every text it draws, in order, so that tests can assert on visible labels without having to inspect pixels.

Today IGraphicsOffscreen::RenderAll processes UI parameter changes, collects dirty rects and then calls Draw over the full bounds, but nothing it paints can be inspected afterwards. Text goes through IGraphics::DrawText, which is not virtual, so the offscreen class cannot intercept it. I will make DrawText virtual in the base (and DrawBitmap with source offsets as well, for the same kind of hook later) and override DrawText in the offscreen header. The override records the string, the bounds, the IText and BlendWeight(pBlend), and then forwards to the base, so rendering itself does not change.

Recording only happens between a clear and a reset of a flag around Draw in RenderAll. That keeps MeasureText-style calls and draws made outside a render out of the list, and each render replaces the previous record instead of adding to it. A null str is stored as an empty string so it can't crash. The getter hands back a const reference. A test should check order, the stored weights for partial blends and null blends, and that a second RenderAll starts from an empty list.